When the surface receiver takes a picture's bytes from the shared block, it touches a mapped view of that block. If the sender shrinks the block while this happens, the receiver dies with SIGBUS. The receiver needs a way to read the block's bytes that just comes up short in that case.

Right now the receiver opens the named mapping and calls `map(true, length)`. It then hands the view's bytes to `copy` on the slots. The view is only checked when it is made. If another holder truncates the file after that, touching a page past the new end raises SIGBUS, and no check on the view can catch that.

A plain `pread` on the descriptor does not have this problem: reading past the end just returns fewer bytes. So I want `tnamedmapping::read(offset, span)`. It loops on `pread` from `offset + done` and retries on EINTR. It stops on an error or zero, and returns the count copied. A closed mapping (`fd_ < 0`) yields 0.

The caller has to treat a short count as failure. It should read into its own buffer and only copy into the slot after a complete read, so the slot keeps its old pixels otherwise. A test should shrink the block below the announced length and check that `read` returns the shorter count and that the process does not crash.